When the FRA market board is saved as CSV over an existing file and the write fails, for example on a full disk, the user is not properly protected. The old file may already be gone, and the spreadsheet program may still be opened as if the new file had been written. A failed save should tell the user, leave the old file whole, and open nothing.

Today `SaveCsvFile` is void. When `ClientFiles::writeAtomically` fails it shows "Can't write to file:\r" plus the name, but its caller cannot tell that anything went wrong. The engine's save path, through its `saveGrid` hook, therefore carries on as if the file exists and goes on to open the spreadsheet. Its own test also expects the old .csv to be deleted before the grid writes, so a failed write leaves the user with neither file. The atomic write already keeps the old file intact on failure, so the early delete is what loses it. I will make `SaveCsvFile` return whether it wrote, and have `saveGrid` return that result. The engine will then stop deleting the target up front and skip opening the spreadsheet when the write fails. The error box stays where it is, so it is shown exactly once.

For the window-level test I save once normally and close the file so it can be reopened. Then I save the same name again with the replace prompt answered yes, under `korztest::FileSizeLimit(16)`, which is smaller than the expected content. The test should pin four things: two boxes in total (probably the replace prompt, then the error), the exact error text, the file's bytes still equal to the first save, and `opened` still at one entry.